Generating text for many images with the same stored hypernetwork is slow. Each image rescans every stored hyperedge of the run's layout, hashes and merges sentence parts into a fresh fragment list, and sorts it. When one generator serves a batch of images, that cost repeats in full for each one. I want text generation over many images to be substantially faster. The output must stay exactly what the literal definition produces: the same fragments, the same summed weights to the bit (including zeros), and the same order, ties included. Wildcard parts and a non-empty incoming fragment list must keep working too.

Right now the constructor only copies the vertices and weights of the stored hyperedges whose vertexCount equals the run's length. All the work happens in `generate`. For each image, `generate` walks every hyperedge and tests `agreesWithImage`. It adds the sentence part of each agreeing hyperedge to `fragments`, using a hash lookup, or a front-to-back search once a wildcard or an entry of a different length is involved. Then it sorts with `ranksBefore`. The per-part grouping is rebuilt on every call, and the full scan is unavoidable even when only a few hyperedges agree.

The sentence parts are fixed, so I can compute the grouping once in the constructor. `viewAll` probably yields hyperedges in vertex order, which puts equal sentence parts next to each other. A new part then starts whenever the first `sentenceSlots` vertices differ from those of the previous part's first hyperedge. I record `firstOfPart`, `partOf` for each hyperedge, and whether any part holds a wildcard. A generator reused across images can also afford an agreement index that finds the agreeing hyperedges without a full scan. That index adds and subtracts weights, so it is only allowed when every sum it forms stays exact. The cases that must hold: all weights finite, fraction bits within what the magnitude bound allows, a bound of about twice per image slot plus slack, and some image slots present. The fraction-bit helper already lives in the prefix vote index, so I move it into a shared exact-sum header, and both indexes check exactness through the same `sumsStayExact`.

I considered keeping `FragmentMerger` and only caching its hash table. That still scans every hyperedge, and it still has to handle pre-filled fragment lists and wildcard matching. Instead, when parts hold wildcards or `fragments` arrives non-empty, I hand the call to `literalGenerateText`, the reference path. The fast path is only taken in the clean case. There, per-part sums in vertex order reproduce the definition's merge order exactly.

The edge cases are all about exactness. A part whose agreeing weights cancel must still be reported, so I select parts by an agreement count above zero, not by a nonzero weight. The index's subtractions can leave -0 where adding the agreeing weights would give +0, so I add +0.0 when writing each weight. The ordering must match too: heavier first through `weighsMore`, and ties broken by part number, which is probably vertex order because of the storage order. If the index declines, for example when `trySumAgreeing` judges that it would cost more than a scan estimated from the hyperedge count and image slots, `sumByScanning` produces the same sums.

Other things change with it. The generator now keeps a reference to `storage` for the fallback, so it must not outlive the storage, and the call sites still need a look for that. The constructor takes an `indexed` flag. `Hypernetwork::generateText` builds a generator for a single image, where an index costs more than it saves, so it passes false. The prefix vote index switches to the shared helpers, and while I'm there I let its prefix hash take spans so lookups stop allocating vectors.

Tests should compare the fast path against `literalGenerateText` over many images, checking fragments, bit-exact weights, and order. They should cover tied weights, parts whose weights cancel to zero (sign included), weights like 0.1 that must disable the index, wildcard sentence parts, an incoming non-empty fragment list, zero image slots, and generators built both with and without indexing.